Verifying a rewritten worksheet against its source is slow on large sheets. Every source event goes through the full per-event checking path, even though in the usual case the candidate's next event is byte-for-byte the same as the source's. The sheet data of big workbooks is made almost entirely of such identical cells, values and rows. I want verification to get through these matching stretches cheaply while giving the same verdicts and failure messages as now. That includes the end-of-input checks, text gathered across events, the worksheet prefix, numbered conditional formats and hoisted styles.

Right now `run()` pulls each event from `next_source()` and passes it to `handle(event)`, which does all the bookkeeping and comparison before deciding anything. I want a shortcut in front of that. When no text is pending and the event is an ordinary one, I fill the candidate lookahead with `fill_ahead()`. If `*ahead_` equals the source event, I drop the lookahead, call `track(event)` so that depth and cell state stay right, and move on. End of input must not skip the final checks, so on `EndOfInput` the shortcut returns `check_merged_priorities()`. When the events differ, `ahead_` stays filled and `handle` runs as it does today, so mismatches are still reported the same way.

The risk is events where `handle` does work before it compares, because skipping those would change the results. I plan a predicate for them. Text outside a cell is gathered until the candidate's text is complete, so it must always go through `handle`. Start tags at depth two or less must too, since they carry the worksheet's root prefix (`handle` records `root_prefix_` at depth 1) and the numbered conditional formats. When `op_.hoisted_styles` is non-empty, `cols` and `sheetData` tags, both start and empty, also need `handle`. Everything else (cells, their values, rows, text inside a cell) only needs `track`. I prefer this allow-by-exception rule to listing the fast cases, because the events that are safe to skip are the bulk of the input.

Separately, the tag is copied into an `xml::OwnedEvent` before it is passed to `check_missing_cell`, because `read_cell` reads on. But `cell_tags_.read(tag)` happens first, so the copy is probably not needed. I'll pass the event through and note in a comment that the tag is read before its bytes end. Tests should cover: identical large sheets still verify; a single differing cell value still fails with the same message; text split across events outside cells; a changed root prefix; conditional format numbering; sheets with hoisted styles; merged-priority failures at end of input; and missing cells still reporting their positions.